The test helpers read whole host files in many places, each with its own copy of the same ifstream-into-ostringstream code: a static Slurp, ReadHost, ShareFile, inline copies. I want one shared way to read a host file's bytes, usable from every test fixture, so the copies stop drifting apart.

In this file, SimTest::ReadFile opens Host(receiverPath) in binary mode, returns "" if the stream fails, and otherwise streams rdbuf into a string. A file-local static Slurp does the same for RunReceiver's stdout and stderr captures. Other test files each carry their own copy: an anonymous-namespace Slurp in the real-fs helpers, ReadHost statics, JobRun::ShareFile, inline reads in the ELF check. Slurp is static, so none of them could reuse it. I'll make Slurp a public ReadHostFile, declared in the shared fixture header with the note that an unreadable file gives "", and route ReadFile, RunReceiver and the other call sites through it.

Slurp has no explicit open check, but streaming a failed stream's rdbuf probably leaves the result empty too, so dropping ReadFile's `if (!in)` guard should keep the "" contract. That edge is what a test should pin down: a missing file reads as "". Binary mode must stay so that compared bytes come back exact. Where <sstream> was only there for these copies, the include can go.